The playback tests check the controller's state by reading its internal member variables directly. Among them are the current play index, the rear index, the loading flag, the time-stamp mode, the speed, the volume, mute, the switch flag, the GPS list and the stamp label. This ties the tests to field names and stops the controller from keeping that state private while its code is split across subsystem files. The tests should assert exactly the same behaviour through the controller's read-only queries. Then the state can be hidden or renamed without rewriting the tests.

Today the playback tests call the controller through the `Controller` helper and then read its fields by name. They check `m_nCurPlayIndex` and `m_nCurPlayIndex2` after double-clicks and Next/Previous, and `m_bVideoLoading` while a recording opens. They also read `m_nShowTimeStamp` for the stamp mode, `m_fPlaySpeed`, `m_nVolume` and `m_bMute` after play-bar and slider commands, `m_bSwitchVideo` when the rear is shown large, `mTimeStamp` for the overlay label, and `m_poGpsList` after a rebuild. All of this works only because those members are reachable from the tests. It couples every assertion to a naming scheme I would rather keep inside the class.

The reason to act now is the controller's header. It is being split so that its methods live in the file of their subsystem: playback, dual camera, time stamp, playlist, track and window. Once that layout settles I want the playback state behind the class boundary. Tests that poke at raw fields would have to be rewritten each time one is renamed or moved into a helper. So the tests should go through queries: `getCurPlayIndex()` and `getCurPlayIndex2()`, `isVideoLoading()`, `timeStampMode()`, `playSpeed()`, `volume()`, `isMuted()`, `isSwitchVideo()`, `timeStamp()` and `gpsList()`. The sibling tests for start-up and the time stamp need the same treatment, along with `currentFolder()`, `screenMode()` and `windowSize()`.

I could instead make the fixture a friend of the controller, or leave the members public and stop there. Friendship hides nothing from the tests. They would still break on every rename, and it adds test knowledge to a production header. Plain accessors are cheap and read naturally in the assertions. They also double as the interface panels could use.

The accessors must be pure reads with no side effects. Several assertions rely on values taken in between events: loading being true right after a double-click, and false after a second ready report for the same recording. The stamp label can be null before a surface opens, so `timeStamp()` has to return the pointer as it is. The tests assert non-null before dereferencing it. `gpsList()` should probably hand back a const reference rather than a copy. `GetDataCount()`, `IsGPSReady()` and `IsGSensorReady()` are called through it, so I need to check that those are const-callable. `playSpeed()` must return the float itself, because the tests compare it with `EXPECT_FLOAT_EQ` against the exact rate steps 1.5, 2.0, 0.25, 0.5 and 1.0.

I am not converting everything in this pass. `mSelectedMovieDuration`, `mSelectedMovieCurrentTime`, `mCheckMovieTimeTimer` and `m_nEventTime` are still read directly. The start-up test still reads `m_nPlayState`, `m_b2VideoWindowEnable`, `m_bEnableDpad` and `m_rectNormalScreen` directly, and still assigns `m_sizeWindow`. Those stay reachable for now. The limit is deliberate: touch only what the split needs so that the scope stays reviewable.

The tests should pin down the same facts as before, value for value. The index starts at -1 and follows double-clicks and wrapping Next/Previous. Loading clears once the recording is ready. The stamp mode is 0 for a single camera and 2 for a pair. The speed cycles through the listed steps, volume 3 is stored, and mute toggles. The switch flag flips with double-clicks on rear and front. A rebuild resets the indices to -1 and empties the GPS list. If any of these now needs a different expected value, the accessor is wrong, not the test.